The dynamic background options frame has no highlight image. Its group box holds only the enable checkbox and the style and speed combos. A highlight image is needed beside those controls, spanning their rows. It should start hidden and be hidden again whenever the main window switches to the monitor-parameters panel, so a stale highlight never lingers. Other code, including the main form and tests, must be able to reach the image to show or hide it.

Right now TFrameOptionDynamicBackground builds a group box with mEnabled, the style label and combo, and the speed label and combo. They sit in a grid in columns 0 and 1. Column 1 stretches, and row 3 takes the spare vertical space. There is no widget for a highlight image, so nothing can mark the frame visually. I'll add a QLabel member, mImageLight, created in the initializer list with mGroup as parent like its siblings. I'll give it the object name "ImageLight" for lookups and styling, and call hide() on it right away. I'll put it in the grid at row 0, column 2, spanning three rows and one column. That places it beside all three control rows without disturbing the existing cells or the stretch settings.

The header needs the new member and a public HighlightImage() accessor, in the same style as EnabledBox(), StyleList() and SpeedList(). That way TMainForm doesn't need findChild. In TMainForm::ShowPropertyPanel, the case 1 branch (monitor params) also hides the image. frmOptionDynamicBackground may not exist yet at that point, so the call has to be null-guarded. Whether other panel cases should also hide it still needs a look. A test should check three things: the label exists with its object name, it is hidden right after construction, and after it is shown by hand, calling ShowPropertyPanel for case 1 hides it again.